The unit tests lean on Qt's data-driven machinery: `_data` tables, `QFETCH`/`QTEST`, and a `Q_DECLARE_METATYPE` for `DeviceIdentity` so it can sit in a table column. That adds boilerplate, splits each test across two functions, and ties test code to metatype registration. The goal is for every table-driven case to read as one self-contained test that loops over its cases inline. The codec tests should stop relying on `DeviceIdentity` being a registered metatype. The per-model round trip over random noise should go rather than be carried into the new style.

In the codec test file, `roundTripEveryModel` is the one test built on a `_data` table. Its `roundTripEveryModel_data` adds a `DeviceIdentity` column with rows for models 0 to 9, plus model 0 rev 4 and model 6 rev 2. The test body then:
- fills a main image and an extension block with bytes from a `QRandomGenerator` seeded from the identity;
- builds a `ConfigRecord` with every field away from its default;
- encodes it and checks with a `QSet` that no address is written twice;
- applies the writes and decodes them back;
- compares a handful of fields;
- re-encodes and checks the writes are identical.

A `DeviceIdentity` column only works while the type is a registered metatype. In the other test files I'm turning each `_data` table into an inline loop over `std::pair` or `std::tuple` literals, and dropping the `Q_DECLARE_METATYPE(vantelso::DeviceIdentity)` there. Once that declaration is gone, this `addColumn<DeviceIdentity>` probably has nothing backing it. So this test has to be reshaped or removed along with the rest.

I'm removing it instead of rewriting it as a loop. It is the heaviest test in the file:
- it depends on random noise and on a generator seed derived from the identity;
- it builds a large record literal wrapped in clang-format guards;
- it pulls in two headers for this single purpose.

The other table tests each have a handful of small rows and convert cleanly into a braced loop. This one would remain a long body inside a loop over a dozen identities. Its checks would also lose the per-row names Qt printed, which matter most exactly when one model out of many fails. The unchanged tests in this file still cover specific scaling helpers, such as `TripDelayShown`, `OperatorDelaySeconds` and `OperatorDelayFromSeconds`. Whether any remaining test exercises duplicate write addresses or the full encode–decode–re-encode cycle per model still needs a look. If nothing does, that coverage is lost and should be recovered later in the plain-loop style.

With the test gone, `<QRandomGenerator>` and `<QSet>` are unused in this file and come out; `<QTest>`, `codecs.h` and `record.h` stay. The closing brace of the preceding test and the class end stay as they are. I should confirm that no other test in this file still uses a `DeviceIdentity` column or `QFETCH`. I should also check that helpers like `model`, `set` and `get` remain used, so the build doesn't start warning about unused functions.

For the converted tests elsewhere, the inline loops must keep every row the tables had. The inputs of family-12 models 4 and 5 now skip code 0 through `!code` inside the same skip condition, which should be equivalent to the old separate `code == 0` check. Failures inside a loop no longer name the row, so each comparison should carry enough of its data to identify the case. The `inputLists` check does this by joining size, first and last into one string.